The benchmark for taking a view of the service with full event and alert lists probably no longer fills either list. The service coalesces repeated entries, so logging the same event and alert kinds over and over leaves the lists short. The benchmark should hold genuinely full lists so its timing means what its name says.

Today BM_ViewWithFullLists loops 600 times. Each pass logs one "member_appeared" event and one "session_incomplete" alert, with the index placed in the third octet of the address. So only one event kind and one alert kind ever reach the log. Repeats of one event from one address are coalesced, and probably the lists end up much shorter than the 500-event and 100-alert capacities the benchmark means to saturate. The address text also runs to octets well past 255, which is not a real address.

I'll give every event its own kind ("event_" plus the index) and keep the address octet in range by taking the index modulo 250. That makes 600 distinct entries, past the 500 cap. For alerts I'll use a table of 13 real alert kinds, each logged from 10 addresses in 10.1.0.x, giving 130 distinct entries, past 100. Using real alert kind names, not made-up ones, keeps the alert flag and any per-kind handling realistic. A short comment should record why the entries must differ. The timed loop over service.view() stays as it is. It's worth confirming that view().events and view().alerts really are at capacity after setup.